A visitor's booking in the tour form can still be changed after another workstation has deleted the tour. Changing the seat count or ticking the confirmation writes straight to the visitor row, with no check that the tour still exists. The user sees either nothing or a generic query error, and the form stays open on a tour that is gone. When the confirmation write fails, the tick stays as clicked even though nothing was stored. Both edits should first make sure the tour is still there. If it is gone, the user should get one clear message and the form should close. The grid must never show a state the database does not hold.

Today `Plaetzegeaendert` and `Bestaetigunggeaendert` each send their own UPDATE on `fuehrungeneinzelbesucher` by `zaehler`. Neither looks at the tour the booking belongs to. If the UPDATE reports an error, they show `Meldungen::fehlerhafteAbfrage()`, and otherwise they call `standMerken`. When another workstation deletes the tour, the form has no way to notice. On the confirmation path there is a second flaw: after a failed write the checkbox keeps the state the user clicked, and the request-date column was never touched, so the grid disagrees with the stored row.

Elsewhere, interest in a tour is handled with `Guideinteressesetzen`, which opens a `TTransaktion` and calls `Verweisesichern` on the referencing table with the `fuehrung` key. That call reads the tour with a lock and returns the text to show if the tour is missing. As far as I understand it, it also makes the form showing the tour end after that one message, but I still need to confirm that this holds here too. I want the visitor edits to follow the same pattern. A plain existence SELECT before the UPDATE would leave a window for a delete to slip in between. Relying on the UPDATE's affected-row count would not tell me about the tour at all. Taking the lock inside the same transaction as the write closes both gaps.

Both edits have the same shape: one column, one value, one visitor row, one tour. So I'll put this in a small helper in the anonymous namespace that takes the connection, tour number, visitor key, column name and value. It returns an empty string on success and otherwise the message to show. The helper opens the transaction, checks the tour, runs the UPDATE and commits. If the transaction does not start, the UPDATE fails or the commit fails, it returns `fehlerhafteAbfrage()`. The column name is spliced into the SQL, which is acceptable only because it always comes from this unit's own calls, and I'll note that beside it. Each caller shows the returned message with `Meldungen::hinweis` on `&f`, and calls `standMerken` only on success.

In `Bestaetigunggeaendert`, a failure has to put the tick back to `!an` under a `QSignalBlocker`. Without the blocker, setting the checkbox state would probably re-enter the handler and attempt a second write. I also refresh the viewport so the reverted state shows before the message box. In `Plaetzegeaendert` I'll also bail out when `f.Zeitenpruefen()` fails, alongside the write-permission check. My guess is that this keeps a seat change from being written while the form's times are not in order, but I should check what it really guards. The existing clamp to 1 for invalid counts stays as it is, before the write.

Tests should pin down the following cases. With the tour deleted elsewhere, a seat change or a tick produces exactly one message, stores nothing and, on the confirmation path, restores the checkbox without a second write. In the normal case, the value is stored and the request-date column is set or cleared. A failed commit counts as failure and also reverts the tick.